The test sources are laid out by hand and inconsistently. Comments trail code after varying runs of spaces, some lines run well past the width used elsewhere, tables of cases are packed differently from one test to the next, and include order varies between files. Running the project's formatter over them would therefore rewrite large parts. I want these files, including the year and period text tests, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The year and period tests currently build their inputs from hand-packed initializer lists. The refused year strings sit ten to the first line and three to the second, the period cases are one per line with a comment pushed out by extra spaces, and the refused period strings are loosely packed. The EXPECT_FALSE in the year loop, with its streamed message, runs past the line width the rest of the code keeps to. None of this affects what is tested. It only means the formatter disagrees with the file. The same is true of the sibling tests: the fixture row builder, the level-totals enum and case table, the FormProfile caption table and its include block, and a few headers and sources with aligned trailing comments.

I'll accept whatever layout the formatter produces rather than tidying by hand. A hand layout would drift again the next time someone runs the tool. That means the refused year list goes one entry per line, the period cases and the refused periods get packed into columns, and the long EXPECT_FALSE breaks before the stream operator. The notes on the full-width and Arabic-Indic digit entries and on the "3/0" case must survive, attached to the same entries. In the level-totals table, where a trailing comment no longer fits, I'll move it onto its own line above the entry rather than lose it.

The main risk is a silent content change. Every string literal, every expected month and year, and the order of the cases must stay identical. Reordering includes must not break compilation either. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should change nothing.